Mouse look misbehaves in two situations. When the game window is larger than the screen or sits partly off it, its centre lies off-screen and the pointer cannot get there, so every frame reads a large false movement and the view keeps swinging. When the player switches to another program or minimises, the game keeps holding the pointer, and on return the travel made while away turns the view. Both should stop.

Today CenterCursor converts the client centre to screen coordinates, calls SetCursorPos and records that point as CenterX/CenterY and CursorX/CursorY. If the centre is off the screen, the cursor actually ends up at the screen's edge. The next frame then measures the distance from an unreachable point, and this repeats every frame. The fix is to read the cursor back with GetCursorPos after the warp and treat wherever it landed as the centre. LookStraightAhead has the same problem because it recomputes the screen centre itself, so it should reuse CenterX/CenterY. I keep the client-space PointerX/PointerY from ClientCentre as they are. In the SDL-backed win32 layer, SetCursorPos and ClipCursor also have to keep positions on the screen. Otherwise they would report positions the real pointer never reaches, and repeated edge warps could be mistaken for a desktop that refuses warps.

For focus, I handle WM_ACTIVATEAPP. I note away_ from wParam, and on losing focus I release the pointer at once with ConfinePointer(false). I don't wait for the next Update because a lost device may not run a frame. I also set a flag so the first frame back re-centres. That generalises playWasHalted_ into lookFromCentre_. While away, Update keeps play running but zeroes MouseMoved. A test should check that warps beyond each edge land on the edge, and that a clip larger than the screen leaves the cursor at the screen's corner.